When a report's font is missing, every report and every copy in a print run explains it and offers the font dialog again, so printing three reports in two copies means repeated prompts. The user should be asked once per run, and the error should still be logged with its number.

In SetNewFont, when setting the font throws orlendo's InvalidPropertyValue, the code goes straight on to show MissingReportFontText through showErrorInfo and then calls getFonts. This happens on every call, so every report and copy prompts again. Nothing is written to the error log either, so the 380 number the user would once have seen is lost. I want to append an entry to ctx.state.ErrLogFile first, using appendErrorLogEntry with the number, a message naming the font, and "Reports.SetNewFont", so the log keeps the number while the boxes talk only about the font. After that, a fontAsked flag on ReportContext ends the handling after the first time, and the rest of the run keeps the printer's default font.

The flag belongs on the context rather than in a static because it has to reset: RunReports clears it at the start, so the next run asks again if the font is still missing. One edge case: if the user picks a font that exists, later runs never hit the failure, so they don't ask. The test should run three reports in two copies and check for one explanation, one dialog, two jobs, and "Error Number: 380" in the log. On a second run the dialog count should be 2 if the chosen font was also missing and should stay at 1 if it was Courier New.